The same small owning wrapper for a C stream, a unique_ptr with a deleter that calls fclose, is written out again and again: in the param file header, in spawn's temporary files, in NewFile, and in the test helpers. The copies risk drifting apart and clash if two headers meet in one translation unit. I want one shared definition that every user picks up.

Right now this header declares its own FileCloser and a FilePtr alias over std::unique_ptr<std::FILE, FileCloser>. ParamFile::open returns one, the constructor takes one, and stream_ holds one. Spawn has an identical FileCloser behind TemporaryFile. NewFile has a private StreamCloser. The test support headers define FilePtr yet again, and a test that includes both this header and a test helper would probably get a redefinition. Rather than have the others include this header just for the alias, which would tie spawn and NewFile to the param file code, I'm putting the wrapper in its own small header, file.h, and calling it File. Each user includes that instead. In spawn I'll keep TemporaryFile as an alias to File so its call sites stay as they are.

Behaviour must not change. The stream still closes on destruction, is null when fopen fails, and callers still test it with operator bool and use get(). So every FilePtr at a call site becomes File: run, the ParamFile tests, the LineReader and row tests, and the disk and text stream helpers. The existing tests are the check. They already open tmpfiles and directories, move streams into ParamFile, and test null streams, so they should compile and pass unchanged apart from the type name and the name of the support header they include.